The internet lobby screen accepts every player-entered and game-announced message the server sends, so a misbehaving or hostile server can grow the lobby's player and game lists without bound. Each message then gets slower to handle, and memory keeps climbing. The lobby should stop taking new players and games once it holds far more than any real lobby could. Refusals should be logged without flooding the log, and room freed by a departure should be usable again. If the player's own game is refused at the limit, it should fail the way a refused publish does.

Right now onPlayerEnteredLobby only rejects a player who is already present before it adds a row. onGameAnnounced only checks that the creator is known before it builds a CMNLobbyGame. Neither looks at how large lobbyState already is. A real lobby's contents come in one frame of at most 10 KB, so a few thousand entries is already absurd. I'll cap players at 2000, and cap games at 2000 counting open and active games together, since both use the same space. Checking size before the insert means a slot that opens when someone leaves or a game is removed gets reused without extra bookkeeping.

Logging every refusal through the existing dropped helper would let a flood fill the log. Instead, a droppedOverCap helper keeps a separate count for players and for games. It logs the first refusal and then every thousandth, and each line states the cap and the running total. The counters are reset in onLobbyState when new contents replace the stored ones, which makes "so far" mean since the current contents arrived. I leave them untouched when the stored message comes back on re-entry. The helper returns true so the caller acts as it does for any other dropped message. One case needs special handling: if the announcement over the cap belongs to our own game, the details dialog would otherwise wait forever. So I call detailsDlg->onPublishRefused() before dropping it.

The test needs to fill both lists to the cap and then send one batch past kCapLogEvery. It should check that the sizes stay at the cap and that exactly two log lines appear per kind, with the first one naming the first refused id and a count of 1. It should also check that our own game over the cap brings the dialog back with an error, that freed places can be filled again, and that fresh contents reset the counts. A flood mode in the test server would let me exercise this end to end.